Clicking the caption is meant to open the main web page, just as the menu's "web site" item does. Today the caption builds its own address and prints its own "Opening…" line before anything has happened. The two paths can drift apart, and the caption's message can claim success when the browser fails. The caption click should behave exactly like the menu item.

Today `mouse_handler`, on the first press over the caption, calls `open_url` with an address it builds itself in `main_web_page_url`. That address is "http://", the web host, the port only when it is not 80, and "/?tv". It then prints "Opening the main Yorvane web page in your browser..." and refreshes `main_display`. The existing comment says the browser actually starts on the next tick, and that the tick reports a failure. So the caption prints an optimistic line, and a failure text may follow it. The menu item for the same page goes through `open_web_page`, which probably builds its own URL and has the next tick report what was opened or why not.

Rather than keep a second copy of the URL logic and the message, I will have the caption call `open_web_page` with the menu's id, 79, kept as a named constant beside a comment. I still need to confirm that 79 really is the "web site" item's id, because a mismatch would silently open a different page. With the `open_url` call and the printing gone, `main_web_page_url` and the `vorn_main_display.h` include are no longer used. `web_host_name` stays for the caption itself. The `caption_press_used` guard stays, so holding the button still opens the page only once. A test should check that a caption click produces the same on-screen text as choosing the menu item, including the failure case, and that one held press opens the page only once.